The terminal claims to be xterm-256color, but in xterm mode it ignores several cursor-movement and scroll sequences that the terminfo entry advertises. These are CNL/CPL (next and previous line), CHA/HPA (absolute column), VPA (absolute row), SU/SD (scroll up and down) and CBT (back tab). Full-screen programs that use them end up drawing in the wrong place. They should work as xterm does. VT220 mode should keep ignoring them. Private-marker SGR forms such as CSI > 4;2 m should stop being read as colour changes in xterm mode.

The CSI dispatch table in vt currently knows only the VT220 moves: CUU/CUD/CUF/CUB through csi_cursor_move, CUP/HVP through csi_cursor_position, plus erase and the insert/delete operations. Any application that relies on the extras xterm-256color offers therefore gets nothing. csi_sgr also applies its parameters even when flag_question_ or flag_greater_ is set. That means xterm's key-modifier setting (CSI > Ps m) and its query (CSI ? Ps m) change the pen, for example turning 4;2 into underline plus faint.

My plan is four new handlers, each of which returns early when xterm() is false. This matches the existing split where VT220 mode ignores REP. CNL and CPL reuse csi_cursor_move with 'B' or 'A', so margin handling comes along for free, then set col_ to 1 and clear pending_wrap_. CHA, HPA and VPA share one absolute-move handler. VPA respects origin mode by offsetting with top_ and clamping to the margins, otherwise clamping to screen_rows. The column forms clamp to ring_.columns(), and clamp_column() then handles double-width lines. SU and SD go through ring_.scroll_up or ring_.scroll_down within top_ and bottom_, with the count capped at screen_rows. Two forms of CSI T are not SD in xterm and must be skipped: CSI > Ps T (title modes) and the multi-parameter highlight-mouse form. CBT steps back past tab stops in tabs_ until it reaches column 1, with the count capped at line_cells.

The tests should pin down several behaviours. VPA should clamp to row 24 and honour origin mode. CHA should clamp at 200 and end a pending wrap. CNL and CPL should land in column 1. SU should work inside a 2;3 scroll region. CSI > 2 T should change nothing. CBT with counts of 1, 2 and 9 should stop at column 1. The private SGR forms should leave the colour at default. Finally, VT220 mode should treat CSI d, G and S as ignored, so the printed characters run on together.